The item editor and the slip-line editor each parse their number boxes with their own copy of the same routine. That logic lives in the dialog, so no test covers it. It accepts text such as "nan" or an infinite value. Missing-name and missing-category errors come through an exception type that only the goods code uses. Modes are bare numbers 1–4. I want number reading moved into core, where it can be tested. It should refuse non-numbers and non-finite values, and keep each editor's rule on empty boxes. Every field error should be reported the same way, with focus on the offending box.

Today `Tt_goods_wh::save` calls a private `readNumber` for each of seven boxes: price, commission, member price, reference buy and sell prices, and the stock upper and lower limits. It trims the text, treats empty as 0 and calls `toDouble`. On failure it warns "<label>必须是数字", switches to the basic or photo tab depending on which one holds the box, then focuses and selects the box. After that, `SaveGoods` can throw `GoodsFieldMissing` with a Name/Category enum. A separate branch maps that enum to `edtGoods` or `cbbClass`. The line editor carries a near copy of `readNumber`, with two differences: it refuses an empty box, and it always switches to the basic tab. Neither copy rejects "nan" or "inf", because `toDouble` accepts both.

The root problem is that validation sits in widgets. I plan to move it into core. `ReadGoodsNumbers(input, texts)` takes the seven raw strings in a fixed order. It throws a `FieldError` that carries a field key ("price", "jjtc", "memberPrice", "ckjj", "cksj", "kcsx", "kcxx") and the same Chinese message. `SaveGoods` throws the same `FieldError` type, with "goods" or "class", in place of `GoodsFieldMissing`. The dialog then needs only one table that maps keys to widgets, `FieldBoxes`, and one handler, `ShowFieldError(..., FieldErrorBox::Warning)`. The table is used for both the number errors and the missing-field errors.

I could keep `readNumber` per dialog and only add an `isfinite` check. That would leave two drifting copies and nothing testable without a UI, so I am not doing it. The old code also chose a tab by ancestry, and that logic was only in this dialog. I still need to confirm that `ShowFieldError` brings the right tab forward before it focuses a box on the photo tab, because the shared handler has to carry that behaviour now.

While I am in this file, I am also cleaning up a few nearby things. The magic modes become named values: `AddFromCatalogue`, `Change`, `Copy` and `AddFromMainWindow`. `IsAdd` stays true for the catalogue add and the main-window add, as 1 and 4 were before. The window title, help box, visibility of the goods id and the member-price enabling keep their meaning. The file-local `kTip` goes away in favour of the shared captions header. The header must still supply `kTip`, because the "初始化新增失败！" and "保存成功！" prompts use it. `photoCleared` switches to `guarded` instead of an explicit try/catch that shows `e.message()`. I should check that `guarded` reports a photo-clear failure at least as clearly as the old error prompt did. The includes move from `ui/app` to `ui/context` and are re-sorted.

The edge cases are all about reading numbers. A box that holds only whitespace must still count as 0 in the item editor. Values like " 12.5 " must parse after trimming. "nan" and infinite values must be refused. When several boxes are bad, the first one in order must be reported; with "x" in commission and "y" in member price, the error should name commission. The line editor keeps its stricter rule on empty boxes. A return line has no discount box, so its discount text is ignored and `dpzk` stays at 100.

The tests should pin these behaviours down. For goods: price 12.5 from " 12.5 ", commission 0 from empty, member price 8, "jjtc:提成奖金必须是数字" as the first refusal, and a "nan" stock lower limit refused as kcxx. The required-field test moves from the enum to the "goods"/"class" keys. For line editing: a sale with an empty discount is refused as "discount", a return ignores "abc" in discount, and a blank quantity is refused as "quantity".